The toolkit's test file does not match the project's formatting style. Some lines run past the column limit, such as the destructor-order expectation with its trailing comment and the check-box click lambda. The designated initializers in the demo form layouts are packed several fields to a line in a hand-made way. Running the formatter over the file produces changes, which makes real edits harder to spot in review. The file should read exactly as the formatter would leave it, with no change to what the tests check, so that a formatting pass reports it as clean.

Right now the test file mixes hand-wrapped and over-long lines. The `OwnerDestroysWhatItOwnsLastFirst` expectation puts the vector literal and a trailing explanatory comment on one line that is too wide. The `SettingCheckedRunsTheClickHandlerOnlyOnChange` lambda body sits on the same line as the `OnClick` assignment. The `TDemoBase::kLayout` and `TDemoQuery::kQueryLayout` tables pack `.Name`, `.Class`, `.Left`, `.Top` and the rest several to a line, breaking wherever whoever wrote them ran out of room. None of this affects behaviour, but it is not what the formatter emits.

The cause is that these lines were laid out by hand rather than by the formatter, or before its current settings. The other sources I am touching point the same way. One-line accessors such as `TControl::Left()` and `TEdit::ReadOnly()` come out expanded onto separate lines, and `if`/`else` chains put each body on its own line. So the configured style probably no longer allows short bodies on one line. It probably also puts each designated initializer on its own line once a braced list doesn't fit. I want this file brought to the same state.

I will run the formatter rather than re-wrapping by hand. Hand-editing would just produce another private layout that the next formatter pass rewrites. The alternative of loosening the style to accept the existing packing would leave the rest of the tree inconsistent, because the other files are already moving to the stricter form. The result for the layout tables is one field per line for every item that overflows: `grbQryConds`, `chkSono`, `edtSono`, `grbShow`, `pnlBottom`, `BtnExit` and the `actClose` action. The `Properties` list of `kLayout` also breaks into one pair per line. The `pnlBottom` `Properties` list of three pairs stays on one line because it fits. That is the formatter's call, and I should not second-guess it.

There are a few things to watch. The trailing comment on the destructor-order expectation must stay attached to that statement after the vector literal is pushed onto its own line, so the explanation still reads next to the assertion. The captions are Chinese strings, so the formatter's width count for those lines may differ from how they look on screen. I should accept its output rather than nudge it. Designated initializers must keep their declaration order, and since the formatter only moves whitespace, the order is untouched. Nothing inside the string literals may change, because the layout tests compare captions and property values against them.

Nothing else in this file needs editing. The same formatting pass applies across the other sources, alongside the unrelated real changes happening there. That includes the mouse-move coordinate mapping in `TControl::QtEvent` and a new popup-menu test. I should keep the formatting-only part of this file cleanly separate, so a reader can see that the test file's semantics are unchanged.

For verification, the test suite should behave identically before and after. Every test in this file should pass or fail exactly as it did, because only whitespace and line breaks move. The thing worth pinning down is the formatting itself. A formatter dry-run over this file should report no differences, and that check can guard against the file drifting back to hand layout.